When cellwatch-check is given `--scenario FILE` and FILE is a FIFO or another non-regular file, it opens it for writing anyway. With a FIFO the run then waits until something reads it. If the FIFO is the event pipe, whatever the event daemon reads there would be the recorded steps. The check should refuse any path that is not a regular file. It should exit with the usage status, print "not a regular file" for that path, and never talk to the modem.

The capture header also prints the TYPE argument unescaped. It should show TYPE in visible form, the same way it already shows the port.

Today `scenario_file::open` tries `O_CREAT | O_EXCL` first. If that fails with EEXIST, it reopens the existing path with `O_WRONLY | O_CLOEXEC | O_NOCTTY`. Nothing checks what kind of file the path is. Opening a FIFO for writing with no reader blocks, so `main` stalls before the run starts. If a reader does show up, such as the event daemon on its pipe, the scenario steps get written into it. The caller reports failures with `strerror(errno)`, and no errno describes "this exists but isn't a regular file."

My plan is to stat the path first and refuse it when it exists and is not `S_ISREG`. I'll add `O_NONBLOCK` to both opens. That way, if a FIFO appears between the stat and the open, the open doesn't hang: it either fails (ENXIO with no reader) or succeeds. After opening I fstat the descriptor and close it if it isn't regular, which covers that race. Checking only after opening would not be enough, because a blocking open does not return until a reader opens the FIFO. Checking only before opening leaves the race open, so I do both.

A `not_regular_` flag records the reason, and a `problem(err)` helper gives `main` either "not a regular file" or `strerror(err)`. I keep the existing usage exit path. One edge case: if the fstat rejects a file that this run has just created, `created_` stays true. I should check whether the cleanup path can still remove it when `fd_` is -1. The regular-file case behaves as before apart from the non-blocking flag, which changes nothing for regular files.

While in the header code I'll stop passing `a.type` through `format` raw. I'll write it with `visible`, as the port already is. The replay hint will then say "the same TYPE and IP_FAMILY" so it doesn't repeat the argument.

For the test, I'll extend `UsageErrorsTouchNothing` with a case that uses `--scenario /var/run/.neventpipe`. It should assert status 1, empty stdout, "not a regular file" on stderr, and, for every case, that the simulated modem received no commands.